The station wires its parts together through loose closures. The DTMF dispatcher gets a bag of callbacks plus a separate weather bundle, and several of its requests work by "pressing" a window control by name. Quiet time, the weather exchange and the spoken reports each take their own unnamed callbacks. The station also hands out accessors to parts that nobody outside should reach, and keeps flags and a help-file path that belong elsewhere. I want each part to state plainly what it needs from the station, and the station to answer each need directly. That way the wiring is readable, checked by the compiler, and easy to stand in for in tests.

Right now `Station::dtmfActions()` fills a `DtmfActions` struct with lambdas. One is a generic `press(control)` that goes through `controls_.press`, and the others are `quietTimeRunning`, `refreshNodeCodes`, `speakSpeedDial`, `speakBulletin`, `speakWwvReport` and `resetRecordMinutes`. The dispatcher also gets a `StationWeather` that only bundles `wxAlerts_` and `localWx_`. `QuietTime`, `WeatherExchange` and `SpokenReports` each take one or two `std::function`s in the constructor. Nothing names these contracts. A reader has to find the lambda at the construction site to learn what a part can ask for. The `press` path hides real requests, such as speaking the time or starting a recording, behind control names that are only checked at run time.

I'll give each part a small interface of its own needs: `DtmfPeers`, `QuietTimePeers`, `WeatherExchangePeers` and `SpokenReportsPeers`. `Station` will inherit them privately, so they stay wiring and don't become public API. Each part then gets `*this`. The DTMF side becomes named requests: `speakTime`, `transmitInfoFile`, `remoteNode(index)`, `startRecording`/`stopRecording`/`playRecording`, `announceWeatherAlerts(fromTimer)`, `speakLocalWx`, `readFreeWxShort`/`readFreeWxFull(speakNow)`, plus the old ones. Each override goes to the part that does the work. With that in place `StationWeather` has no purpose and goes away. I considered keeping the closures and just naming them better. But a struct of `std::function`s can be left half-filled without any error. An abstract interface forces every request to be answered, and test rigs can implement it in a few lines.

Some requests used to run as window clicks. The transmit time-out can end a click, and that ending must stop at the click's boundary. I'll keep that behaviour in one place, `asClick(work)`, which takes over from `press` and wraps the work in the same try. The DTMF overrides that stand for former button presses will run through it. `startRecording` returns a bool, so the dispatcher can still tell whether the start took effect. `resetRecordMinutes` probably moves inside the recording part, but the new recording calls still need a look to confirm that the minutes reset still happens.

One edge case is construction order. `*this` is passed to parts while `Station` is still being built, and members such as `remoteNodes_` or `identification_` may be built before or after a given part. That is fine only if the parts just store the reference and make no peer calls from their constructors. I'll check that in each of them. The one-line overrides (`reloadNodeButtons`, `readVwsDaily`, `sendStationId`, `buildGreeting`, `refreshNodeCodes`) are trivial forwards, and I'll keep them inline in the class.

Cleanup goes with this. The public accessors `remoteNodes()`, `autoConnect()`, `quietTime()`, `reports()`, `weatherExchange()` and `localWeather()` go, along with `helpFile()`/`helpFile_` and its assignment at the end of `start()`. I still need to check whether any callers remain for these and where the help path should now come from. `WxWarnTicks` and `StationListFlag` are owned by `wxAlerts_` and `monitors_` now, so `start()` will reset them there and not on `state_`. The `station_weather.h` include goes.

For tests, the weather and report rigs will implement the peer interfaces directly. `WeatherRig` will forward `readVwsDaily` to its station. `ReportRig` will do nothing for `sendStationId` and set a greeting in `buildGreeting`. A test should pin down that each DTMF request reaches its part. In particular, `quietTimeRunning` should toggle the `tQuietTime` timer, `speakBulletin` should use `bulletinBaseUrl()`, and `speakWwvReport` should use `webConf_.wwvUrl`. It should also check that a transmit time-out during a click-style request is contained by `asClick`.